The appearance test's fixture carries a setting that does not seem to matter to what it checks. Its check of which dialogs opened compares string lists, which gtest reports as unreadable output when it fails. The test should be leaner and its failures easy to read.

The Aussehen fixture builds its TestSpiel with the section "[Zafku]", "TonEinschalten=0" and "RatezeitBegrenzen=1". The sound is probably irrelevant to a look test, because the audio is a test double from Attrappen and the speech is StummeSprache. So I drop "TonEinschalten=0" and keep only the setting that shapes what is drawn. I still need to confirm that the speaker buttons and menu items render the same with sound at its default, or the screenshots such as "computer" would drift.

The assertion in TheGameAsATurnGoesBy compares gesehen with a QStringList. gtest has no printer for that type, so on a mismatch it dumps raw bytes. I compare gesehen.join('|') with "Lösungstipp|Einstellungen|Meisterliste| Datei-Info" instead, and a failure then shows both strings as text. I keep the leading space before "Datei-Info" exactly as the dialog reports it. No title contains '|', so joining on it loses nothing.